The parameter-automation object hands out the filter's interfaces (IMediaParams and the others), but holding one of them does not keep the filter alive. A host that releases the filter while still holding one of these interfaces can call QueryInterface into a destroyed owner. Holding any such interface should keep the filter alive.

Today ParamAutomation forwards every QueryInterface to owner, and owner is a raw, uncounted pointer. AddRef and Release only count referenceCount, and the object deletes itself at zero. The filter holds this object, so the object cannot count the filter back without a cycle. But once a client has one of the four interfaces and the filter's own count drops to zero, the filter goes away and the next query goes through a dangling pointer. Always counting the owner would leak both objects. So the owner's own reference should stay uncounted, and the owner should be AddRef'd only while extra references exist. That means AddRef on owner when referenceCount rises to 2, and Release on owner when it falls to 1.

The tricky edge is that owner->Release() at count 1 may destroy the filter. The filter then releases this object, taking the count to 0 and deleting it inside that call. After that I must not touch members, only the local count. The class comment and the owner field comment need updating to match. A test should pin down a few things. Holding IMediaParams after the host releases the filter keeps QueryInterface working. Releasing that last interface destroys both objects. Repeated AddRef/Release at one extra reference takes the owner only once.